When a run stops on an error, the user sees only "Błąd. Linia N", with no hint of what went wrong. A full disk, a directory or FIFO sitting where the result file belongs, and an unreadable standard input all look alike. The line number also misleads. When the disk fills under the result file or under the report, the message names a late line (line 3 in a three-line file), although the files stop well before it. The message should give the reason in words, and it should name the first input line whose result line or report row is missing. That tells the user where the output is incomplete.

Today every failure ends in the same bare message, "Błąd. Linia " plus a number. The outcome already carries a failure text: the stdin test checks that `outcome.Failure` equals `ReadFailureText("-", EISDIR)`. But the text the user sees drops it, so the reason exists and never reaches the screen. The number is computed from how far the reading got, not from what was written. With a full disk under the result file, the small three-line run reports line 3. With a full disk under the report alone, it also reports line 3 while the result file is complete. Output is buffered, so the failure surfaces at a flush or close, long after the line that could not be stored.

I want the message to carry both the line number and the reason. Callers, and the tests that mirror them, should build it from the line and the existing write or read failure text rather than spelling out "Błąd. Linia" by hand. The line named should be the first one missing from either output file. Each file then has to know which input line its last fully written piece belongs to, and the run has to report the smaller of the two. In the small full-disk cases that becomes line 1, because nothing reaches the file under the full disk. Failures at open time keep line 0 but now say why. For a directory in place of an output, the reason is `DirectoryError()`. For a FIFO it is EACCES. For an output linked to the input, the message continues with the clash text that starts "Plik wynikowy ". The reason catalogue needs more errno cases, such as EBADF, EMFILE and ELOOP, so that such messages read naturally instead of falling back to "błąd systemu".

The mid-run test can no longer rely on a `FullDisk` under the result file alone. A real full disk strikes whichever file flushes next, and I want to exercise that. So I install a write fault that lets three writes through and fails every later one, whichever file it hits. Afterwards I clear it with `SetWriteFault(nullptr)` so later tests are unaffected. The test cannot know which file failed first, so its assertions have to be symmetric.

The message starts with "Błąd. Linia " and names a line greater than 1 and at most 40000. It contains ": brak miejsca na dysku". The report has no "OBLICZY" closing lines and does hold the row for line − 1, with the row text padded to the same width as the report's columns. The result file holds at least line − 1 newline-terminated lines. Finally, either the result has fewer than `line` lines or the report lacks the row for `line`, which is what "first missing line" means.

For the report-only full disk, the message must name line 1 with the ENOSPC text for the report path. The result file must hold all three lines, including the blank one. That proves the result is complete while the report is not.

Edge cases: a blank input line still counts as a line and produces a line in the result. The report header is written before any row, so a disk that fills during the header gives line 1 at most. A read failure on stdin stays at line 0 with the EISDIR reason. The output-file code is also moving out of the path-and-reason module, together with the write-fault hook, so the tests need to reach the hook from its new home; that still needs a look.